Saving a file whose name is long, but still within what its folder allows, fails today. The save first writes a temporary file whose name is the target's name with extra text added, and that longer name can be more than the file system accepts. Any target name the file system allows should save correctly. A name that is really too long for its folder should be refused before anything is written, with a clear reason, and not fail partway through a multi-file save.

Right now MakeSiblingPath builds the temporary name by appending ".pid.counter.suffix" to the full target path. The temporary is unique and sits in the same folder, which the rename needs. The trouble is that its name is always longer than the target's. If the target name is near the folder's name limit, the temporary write fails even though the final name would fit.

I'll keep the temporary in Target's folder, since the atomic rename depends on that, but stop deriving its name from the target. A short fixed prefix plus the pid, the atomic counter and the suffix keeps it unique across threads and processes, and its length no longer depends on Target. An empty parent path still joins correctly, and the result stays a relative name in the current folder. I'll also have FAtomicFileSet::Add check the target name first, using pathconf with _PC_NAME_MAX on the parent folder, or "." when there is none. A name longer than the limit fails early with a message that gives the byte count. If pathconf returns -1 or 0, there is no known limit, so the check passes. Other callers of MakeSiblingPath, and any cleanup code that matches temporaries by the old name pattern, probably need a look.

Tests should pin down three things. A target name exactly at the folder's name limit saves. A name one byte longer fails with the name-limit message and writes nothing. Temporaries still land in the target's folder and do not collide when several writes run at the same time.